The Gravelstomp plugin has no editor at all: the constructor stores no graphics factory or layout, so hosts open no GUI. We want the plugin to show its 800×400 editor when built with editor support, and still build without one when editor support is turned off.

Right now the constructor calls MakeFactoryPresets and then stops. A comment there says the editor callbacks belong to an editor build and that this library has none. Because mMakeGraphicsFunc and mLayoutFunc stay empty, the wrapper probably has nothing to create or lay out when a host asks for a view. The header is gaining LayoutEditor, the control actions, OnParamChangeUI, OnEditorOpened and a popup menu member, all behind KORVEL_NO_EDITOR. So in the constructor I set both callbacks inside the same guard. The factory calls MakeGraphics with this plugin, 800 by 400, 60 fps and scale 1.0. The layout forwards to LayoutEditor. I include IGui.h and KorvelEditor.h only when the editor is compiled in.

Both lambdas capture this, which is fine because the callbacks are members of the plugin. The guard keeps the no-editor build free of graphics headers. The bodies of LayoutEditor, the actions and OnIdle still need to exist in the editor build, and OnIdle is now declared only there. A test should check that an editor build gets a non-null view from the factory and that the KORVEL_NO_EDITOR build still compiles and processes audio.